The tab bar across the top of the main window is a separate frameless tool window placed at the screen's top-left. On some window managers it ends up stacked under the main window or left at a position that does not match the window. It is kept in step only by hand-made width and height fixes, and those depend on resize and move events and on whether the window manager adds a title bar. The bar should become part of the main window, spanning its full width at the top. The right-hand group should stay at the bar's right end at any width, and the content below should start beneath the bar.

Right now w_pkvkey is built as a Qt::Tool | Qt::FramelessWindowHint window owned by W_MDI and moved to (0,0). W_MDI overrides resizeEvent to call layoutToWidth with the new width and then fitTopStripUnderTabBar. It overrides moveEvent to call the same fit. That function maps pic_uplook, or the window itself when the strip is hidden, to global coordinates. It measures how far the bar's frameGeometry bottom reaches below that point and sets the strip's fixed height to the larger of tw(555) and that overlap. w_qidong also calls layoutToWidth once at load. All of this is a workaround for the bar being a separate top-level window. Its stacking and position belong to the window manager, so a WM that puts the tool window behind the maximised main window hides the bar completely.

The proper fix is to stop making it a window. w_pkvkey::instance will create the bar as a plain child of mdi->pic_uplook and hand it to a new W_MDI::hostTabBar. That method puts it in a zero-margin QHBoxLayout on the strip and fixes the strip's height to the bar's height. The constructor drops the window flags and the move, and it sets a fixed height of tw(1155). The strip keeps its colour because other windows read it, and the bar covers its face. Once the layout gives the bar the strip's width, the overrides of resizeEvent and moveEvent, fitTopStripUnderTabBar, the std::max call, the headers they needed and the call at load in MDIForm_Load can all go. layoutToWidth becomes a resizeEvent on w_pkvkey that keeps Picture1 anchored tw(50) from the right edge. The call in w_qidong and the declarations in the header have to go as well.

One thing to watch is that instance() now needs pic_uplook to already exist when it runs, so it must not be called before buildControls. The test should check that bar->window() is mdi and that the bar maps to (0,0) in mdi. It should also check that the bar's width equals mdi's width, and that Picture1 lies fully inside the bar with a positive x.